Several platform pieces work out the per-user base folder on their own: the registry file, the password hash, the screensaver folder and the texture cache. Each keeps its own copy of the HOME and XDG lookup, and the copies have drifted. Some trim trailing slashes and some do not. I want one shared definition so every place resolves the same folder the same way.

Today `RegistryFilePath` reads `XDG_CONFIG_HOME` and uses it when it starts with '/'. Otherwise it falls back to a local `HomeFolder` plus "/.config". That `HomeFolder` checks `HOME` and then the passwd entry for the effective user, and it trims nothing. The same logic appears in the password provider, the system folder and the files code. The system-folder and files copies strip trailing slashes through `AbsoluteVariable`, so the registry and password paths can differ from the others for the same environment. The fix is to move this into a shared helper. The registry then asks it for the base folder with `XDG_CONFIG_HOME` and ".config", returns empty when no folder is found, and otherwise appends "/quindral/registry.reg". A registry-local fix would keep the drift, so I want a shared helper instead.

`HomeFolder`, `IsDirectory` and an absolute-variable reader also have to become shared, because the files code still uses them. The helper probably trims trailing slashes, which would change registry paths slightly for such values. The registry does no special handling when the base is "/", so that case still needs a look. The `pwd.h` include may now be unused. Tests should pin an absolute `XDG_CONFIG_HOME`, a relative one falling back to HOME, and an empty result when no home can be found.